Today the timing link stalls the race when bytes come in slowly. A frame whose first byte arrives but whose rest is late holds the whole pass while the read waits, up to about a second, so the race clock and the keys freeze. A bare line end from the receiver does the same. Also, once the port is lost to a line error or an unplugged device, it stays closed until someone opens Setup. The link should never make a pass wait for the line. A half-received frame that then goes quiet should be dropped quickly. A lost port should come back on its own, and the operator should be told when it does.

Right now read_id_frame reads one frame when the port is open and input waits. It goes through serial_read, which wants exactly n bytes and processes a window message between tries. It only comes back short when the port is closed, when a line error closed it, or after kSerialGiveUpMs with no byte. The existing tests pin this down: a frame whose third byte never comes holds the pass about a second and is then dropped, and a CR LF with nothing behind it holds the pass until the read gives up. A line error shows its message and closes the port, and open_serial_port / reopen_serial_port are the only ways back. So an unplugged cable in the middle of a race stays dead until the operator opens Setup.

I could shorten the give-up time in serial_read, but any blocking read still freezes the clock, just for less time. Instead I want read_id_frame to never wait at all. Each pass takes only the bytes that are already waiting and adds them to a frame kept in LinkState: its text so far, whether a leading blank was taken, and a drop moment. It returns true only when the frame is whole. A frame that stays quiet for kFrameQuietMs after its last byte is dropped. That quiet time is counted from the last byte, not the first. A byte arriving exactly at 100 ms still completes the frame; at 101 ms the begun frame is dropped first, and the late byte starts a new one. A blank followed by quiet is dropped the same way. serial_read keeps its blocking semantics for whatever still needs an exact count, probably.

Recovery from a lost port needs the same non-blocking approach. When a line error hits during a read or a write, the port closes and a reopen moment is set kReopenIntervalMs ahead. The frame step tries the open when that moment comes. A write that takes no bytes for kSerialGiveUpMs should count as lost too, since a stuck write stalls just like a stuck read. I announce the port as back only after it has stayed open for kBackNoticeMs, so a flapping device does not flood the operator with messages. A port that could not be opened at start-up is not retried by itself. Setup and close_all_channels cancel any pending retry, so an explicit close stays closed. The header comments must say all of this.

Nothing here helps if the loop sleeps while no input comes in. A begun frame is only dropped by a pass that finds the line quiet after its drop moment. So I'll add link_next_due_ms, which returns the earliest of the drop, reopen and back-notice moments, or empty when none is set. The main loop still needs a look, so that its sleep wakes at that moment.

Tests should feed bytes in pieces at virtual times, read once per millisecond, and check the frames read along with the millisecond of the read that completed each one. That covers the 99/100/101 ms boundaries, quiet counted from the last byte, and CR LF frames 50 ms versus 300 ms apart. In the race tests, a frame in pieces should take its lap at the clock of the pass that completes it. The longest gap between clock prints should stay small even when line ends arrive with no frame behind them.